On a small screen, or with a large font setting, a dialog sized to the user's font can be bigger than the screen's free work area. Then it does not fit and its controls run off the edge. The window should shrink its text until it fits the room the screen offers, so the whole dialog stays usable.

Today QtDialog sets its title and fixed size from the LayoutPlan and its icon from programIcon(), and it draws every label in the application's default QLabel font. The plan is now going to learn how much room the screen has: the work area minus the window manager's frame. When the window is too large for that room, the plan picks a textScale below 1 and lays out the controls measured with a smaller font. If the dialog still used the full-size font, its text would overflow controls that were sized for the smaller one. So when the textScale is not 1, the dialog has to set its own font to QtBackend::labelFont(textScale). I set it on the dialog rather than on each control so the children inherit it. I skip the call at a scale of 1 so the normal case stays unchanged.

The risk is any mismatch between measuring and drawing. labelTextSize and the dialog must build the font the same way, which is why both use labelFont. That covers pixel-sized fonts too, where the pixel size is scaled and kept at least 1. A test should open a dialog whose plan has a textScale below 1 and check that the label text measured in the dialog's font fits the planned widths.